In DBusTransport, getClassObject and ping each have their own inline code for finding the peer that earlier answered for a bus name. It looks up the name in the route table, then looks up the resulting key in the peer table. The two copies are written differently, one with nested ifs and one with a chain of iterator ternaries, so they are hard to compare and easy to let drift apart. I want one shared, documented way to answer "which live peer serves this name, if any", with unchanged behaviour for both callers.

Right now getClassObject looks up busName in d_->routes. On a hit it looks up route->second in d_->peers and copies the shared_ptr. Otherwise the pointer stays null, and the code falls through to a PeerAddress method call on the session bus. ping does the same two lookups, but through a ternary on the route iterator. If the peer is missing it returns RPC_S_SERVER_UNAVAILABLE, and otherwise it copies it->second. The logic matches, but the expressions do not, so anyone reading the code has to check by hand that they agree. Any later change to how routes map to peers would have to be made twice.

I'll add a const member on Impl, declared beside connectPeer, that takes a bus name and returns the matching Peer shared_ptr or null. It covers two misses: no route for the name, and a route whose peer entry is gone because its connection has ended. It returns a copy of the shared_ptr, so callers keep the peer alive for as long as they use it, just as the local copies do today. I'm keeping it on Impl rather than DBusTransport because routes and peers live there. I'm not folding the PeerAddress fallback into the same function, because ping needs the plain "unavailable" answer, not a connection attempt.

Both callers then reduce to a null check. A test should pin down three cases for ping and getClassObject: an unknown name, a name with a stale route whose peer has been dropped, and a name with a live peer. The first two should give RPC_S_SERVER_UNAVAILABLE from ping and the fallback path from getClassObject. The live peer should be used directly.